When a construction file is refused or not found, the teacher gets a plain message box with no icon, the same as any informational note. This kind of failure should look like a warning, so the user sees at a glance that something went wrong and does not read it as a routine notice.

Today QtAlerts::Message builds a QMessageBox with QMessageBox::NoIcon, the title "Orvanta", one Ok button and parent_, then runs exec(). That one path carries every message, so a refused file looks just like an ordinary notice. The abstract Alerts interface is gaining a Warning that by default falls back to Message. Here I override it so Qt shows QMessageBox::Warning.

I don't want to copy the box setup into two methods. I'll move it into a private Show that takes the icon and the text. Message and Warning then differ only in the icon they pass, and the title and parent stay in one place. Show's signature names QMessageBox::Icon in the header, so the QMessageBox include moves from this file into the header. The Qt side is hard to unit-test. Tests should instead check through RecordingAlerts that a load failure records a warning and not a plain message.